Several places hand-roll their own checks for whether a path is a regular file, whether it exists, or whether it is empty. Some use std::filesystem with an error_code and one goes through fileOps(). The archiving step should ask these questions the same way the rest of the program does, so that every caller gives the same answers and behaves the same on errors.

Today archiveWorkFile checks std::filesystem::is_regular_file with a local error_code. Then, after copyToArchive, it uses a private isEmptyFile helper that reports true only when file_size succeeds and returns 0. The reader-software import has its own isFile, the help module has an isRegularFile built on fileOps().pathStatus, and the task checks repeat the is_regular_file/file_size pair. These are near-duplicates, and they may not agree on edge cases, such as a failed status call, because they sit on different backends.

I'm replacing them with shared isRegularFile, isEmptyRegularFile and statusOf functions, and every caller includes the common header. I'm not keeping the local helpers, because that would leave the drift in place. Here, an error in the size query must still leave the work file in place, so isEmptyRegularFile has to be false whenever it cannot confirm a zero size. Tests should pin down that a missing work file is skipped, an empty one is archived then removed, and a non-empty one is archived and kept.